The WebRTC call test and its call-peer helper each block on coroutines by calling QCoro::waitFor directly at every step: mute, unmute, dispose, prepare and the offer/answer exchange. Test code should instead run coroutines to completion in one shared, consistent way, so that how the tests wait on asynchronous call steps is decided in a single place rather than at each call site.

Today tonesCrossAndMuteSilences wraps setMuted(true), setMuted(false) and both dispose() calls in QCoro::waitFor. CallPeer::prepare and negotiateWith do the same for prepare, createOffer, acceptOffer and acceptAnswer. Each site relies on waitFor's own way of spinning the event loop. The service side is changing too: opening a capture device now plays the chain in a scratch pipeline and waits for the first buffer or an error. That makes the waiting the tests do more significant, so I want every test wait routed through one helper that I can tune once.

I will add a small run_task.h to the tests and have both files include it, replacing each waitFor with runTask. I use a single helper rather than patching each call, so that whatever the helper does stays uniform. Examples are how events are pumped or how a stalled or throwing task shows up. Value-returning calls such as createOffer and acceptOffer still need their results passed through, and void tasks must work too. The existing checks should pin this down unchanged: tones cross, mute silences the callee, each side connects once and no failures occur. I still need to look for any other test code calling waitFor.